A single TReportDocFormat object is often reused for one file after another. If it has just written a document, read pages from one, or opened and closed one, and is then pointed at an empty file, it still seems to carry the earlier document's pages. An empty file should always be a document with no pages: PageCount should be 0, and ReadPage(1) should leave the caller's stream untouched. Reuse must not let an old document's contents show up in a new one.

An empty file already counts as a document of no pages when a fresh object opens it. What is missing is the same guarantee for an object that has handled another file first. The likely cause is that the page index from the earlier document is never cleared. Opening an empty file probably returns before anything resets the pages, and Close probably releases the file but keeps the page list. PageCount would then report the old count, and ReadPage(1) would accept a number that looks in range and write stale data into the stream. I still need to check Open, Close, EndWrite and the lazy open inside ReadPage to find where the old state survives.

I want one rule that covers every path: Close releases the file and forgets its pages, so PageCount is 0 again, and a document being written is still dropped. Opening should start from that cleared state before it looks at the file, so an empty file cannot skip the reset. I prefer this to a special case for empty files, because that would leave the same leak open for any other early exit. The header comment on Close should say that it forgets the pages.

The test reuses one object in three ways before pointing it at an empty file. The first writes three pages through BeginWrite, the page adds and EndWrite. The second reads page 3 from a written file, which opens it lazily. The third does an explicit Open and then Close. In each case Open on the empty file must give PageCount 0. ReadPage(1) must not throw and must leave a buffer already holding "kept" unchanged. SCOPED_TRACE labels each case.